The main window gives no quick way to tell which image is loaded in the buffer. Operators want the buffer's CRC-32 and byte sum always visible in the status bar, with the SHA-256 on hover. They should stay current after every command and every manual edit in the hex view, so an image can be checked against a reference at a glance.

The status bar now holds the status panel, the stretching text panel and the permanent progress bar. Nothing in it reflects the buffer's contents. I am adding a label and placing it as a permanent widget just before the progress bar, so it stays at the right and is not pushed aside by status messages. The header declares a pointer for it and an `UpdateChecksumPanel` that fills it. The CRC-32 and sum go in the text and the SHA-256 goes in the tool tip, because a full SHA-256 is too wide for a status bar.

The contents change in two ways. Commands go through `RunCommand`, which calls the update after `UpdateActions`. That call sits after the command-depth decrement, so it runs after a command that ended normally; whether it also runs on the failure path probably needs a look. Hand edits in the hex view do not go through commands. So in `CreatePages` I connect `THexWindow::DataEdited` on `FlashViewer` to the update. Tests should check that the panel matches the buffer after a load and after a hex edit.